Every time the program updates what a user's stop (Ctrl-C, SIGTERM, SIGHUP) should clean up and print, it blocks and unblocks the stop signals with system calls. Deferring and resuming stops does the same. The split path replans twice per track, so on large jobs this is a steady stream of needless system calls. Updating the stop plan and deferring stops should cost no system calls. A stop must still never see a half-updated plan, and a stop that arrives while deferred must still be carried out as soon as deferral ends.

Right now OnStop blocks the stop signals with sigprocmask, allocates the tstopplan on first use and installs OnStopSignal for every signal the shell didn't set to SIG_IGN. It then overwrites the plan's scratch list and line in place and restores the old mask. The blocking is the only thing that keeps the handler from reading a plan halfway through being rewritten. DeferStops likewise blocks or unblocks the same set, and relies on the kernel to deliver a pending signal on unblock. That adds up to two system calls per plan change and one per deferral toggle. The split changes its plan twice a track, so that cost repeats across the whole job.

The program has a single thread, and only the signal handler can interrupt it. So the mask isn't needed if the handler can only ever see a complete plan. I'll build the new tstopplan off to the side, with the scratch paths and the line plus LineBreak() already filled in, then publish it with one store to a volatile pointer. Signal fences on either side keep the compiler from moving the construction past the store. A handler that fires before the store uses the old plan, and one that fires after uses the new plan. Either way the plan is complete. Deleting the old plan afterwards is fine because the handler either ended the program or, while deferred, returned without touching the plan. The handler also reads stop_plan into a local once, so it works from a single snapshot.

For deferral I'll swap the mask for two volatile sig_atomic_t flags. While stops_deferred is set, OnStopSignal only records the signal in stop_pending and returns. Otherwise it runs the real work, which I'll pull out into a [[noreturn]] Stop(sig): unlink the scratch files, write the line, reset to the default action, and re-raise. DeferStops(false) clears the flag and then calls Stop itself if a signal is pending. Doing that in this order means a signal landing between the two steps either sees the flag already cleared and stops directly, or sets stop_pending before the check. Stop stays limited to async-signal-safe calls, since it still runs from the handler.

There is a side effect of letting the handler run and return while deferred: a blocking read or write it cut short would now fail with EINTR, where before the signal simply stayed pending. I'll install the handler with SA_RESTART so those calls resume. Some calls are not restarted even with SA_RESTART, so the I/O done inside deferred sections probably still needs a look. Also, only the last signal is kept, and the flag is a boolean rather than a count, so nested DeferStops calls would end deferral early. I believe callers don't nest, but I'll check.

When Stop is called from DeferStops rather than from the handler, the signal isn't blocked. Re-raising after restoring the default action should end the process right there, and the existing _exit(128 + sig) remains the fallback. The nohup case is unchanged: ignored signals keep being skipped when the handlers are installed on the first plan.

A test should run the program in a child process and check several things. A signal sent during a deferred section must take effect only once deferral ends, and it must still remove the scratch files, print the line, and kill the process by that signal. Many successive OnStop calls must leave only the latest plan in effect. A SIGHUP the parent ignored must stay ignored.